The Italian help for `scenario verifica` and `scenario mostra` still shows English text from the command-line library next to `--limite`, `--formato` and `--tipo`, such as "POSITIVE" and "TEXT". Also, `verifica --tutti --limite 0` gives only a bare "valore non valido per --limite". The help should be entirely Italian, and this error should name the rejected value and say it is out of the allowed range.

Right now `--limite` carries `CLI::PositiveNumber`, and `--formato` and `--tipo` carry `CLI::IsMember` with no description override. CLI11 prints each validator's description and the default type name ("TEXT", "INT" and the like) in the option column, so those English words end up in our Italian help. The allowed choices are already spelled out in each option's help text, so I'll blank the validator descriptions with `.description("")`. I'll give Italian type names instead: "INTERO>0" for `--limite` and "PAROLA" for the two string options. That is simpler than replacing the validators themselves, and the checks keep working.

When the value is 0, PositiveNumber's message is "Value 0 not in range …" with English numeric bounds. Our error translator probably sends this to its generic "valore non valido per" fallback. It should match a message that starts with "Value " and contains " not in range ", take the value out, and append "(fuori dall'intervallo ammesso)" without the bounds. Tests should check that no command's help matches library words such as TEXT, INT, POSITIVE, Usage, Options, REQUIRED, Needs or Excludes. They should also pin the exact Italian message for `verifica --tutti --limite 0`.